On the return-car settlement screen, the "发送短信" button shows for users who have the rental-SMS right, but it is permanently disabled. Those users cannot send the settlement message to the order's customer from here. The button should be enabled and should send that message for the current order.

Right now the settlement window's btnSms is visible only when HasRight(Rental::CanSendRentalSms) is true. It is also hard-disabled, because the comment says the SMS screen isn't part of the program yet. That is no longer the case: there is an SMS sender, OpenSmsSender in sms/SmsLinks.h. It takes a list of order ids, a message kind, a car code and a parent widget. The order info screen is being wired to it too, with kind 3 for the customer message and kind 5 for the settlement message. So here I drop the setEnabled(false), keep the right-based visibility, and on click open the sender with kind 5, the settlement message, passing the current order and its trimmed CarCode.

The rights question is already covered, because the button is hidden without the right. I don't need a separate actionAllowed check like the order screen uses. One edge case is an unsaved or empty window with no order yet. I guard with orderId() > 0, so the click does nothing in that case. A test should confirm three things: the button is enabled and visible with the right, it is hidden without it, and a click on a loaded order calls the sender with that order's id, kind 5 and its car code.